The golden test that checks the shift engine against the hand-worked month file does not check everything the file says. Two things are missing. First, the file writes "e" for the engine's tiny starting amount and "0" for a true zero, but the test treats both as the same small number, so an amount that should be exactly zero and one that should carry e cannot be told apart. Second, the section headings state facts that hold for every pair row and for all six result rows, and the test never checks them. The test should check both.

Right now `Differs` handles a float field in one way only. It parses the expected text with `testsupport::MonthNumber` and accepts the value if it falls within `Tolerance` (1e-9). For a "0" and for an "e" this comes out the same: both pass if the value lies within 1e-9 of zero. The comment on `Tolerance` explains why the window is that wide: sums start at 1e-11 and gain a few 1e-11 each. That means a field the engine seeded with e and a field it left truly at zero both pass for either spelling. The file tells these two cases apart on purpose, and the test ignores that.

I plan to add a tighter threshold, `TrueZero` at 1e-12, well below the 1e-11 seed. If the expected text is "0", the value must be within 1e-12 of zero. If it is "e", the value must be above 1e-12 but still within `Tolerance`. Any other text keeps the old `MonthNumber` path. When this check fails, I print the value with %g rather than the usual millisecond form, because a rounded millisecond count would hide the difference at this scale.

The other gap is the section headings. In the pair-row section, the loop only checks the named values of each row. The heading also says that DEN_ORIG equals SOUCET, that DENi and DEN_ORIGi equal SOUCETi, that JeNoc and JeOdp are "F", and that PRESCAS and MIMO_SMENU are a true "0". I add checks for these against the same row values, so they reuse `ExpectField` and report the same line number.

In the Vys section, after `ExpectNamedRows`, I walk every row and check a fixed table of common fields: GID, bUcet, the fondPricitani/foKey/foShort/foVal placeholders, Delta_obed and Uriznuty_Prescas as "e", PRESCAS and obBefMid/obAftMid as "0", OBED and bObed as 0:30, and empty Poznamka and Editoval. I also check that DT matches each row's own DI text. Failures point at the first line of the section, labelled "common to all rows", because there is no single row line to blame.

One edge case is that a value which is genuinely negative but tiny can still pass "0", since I compare absolute values. That is fine. I also need to confirm that `ExpectField` routes string and integer fields before they reach the float branch, so "-" and "" never get parsed as numbers.